The GL test recorder cannot stand in for the two GLX entry points of GL_NV_vertex_array_range, allocating and freeing fast memory, so code that uses vertex array range cannot be exercised under it. Tests need these calls to be logged like every other GL call. They also need to make allocation either succeed with usable memory or fail with nil, and to check how many blocks are still outstanding without leaking memory.

Today the recorder swaps a set of entry points in the GL proc table for recording stubs such as RecReadPixels and restores the saved table in its destructor. The table is getting members for glXAllocateMemoryNV and glXFreeMemoryNV, but the recorder has no stubs for them. I add RecXAllocateMemoryNV, which records its four arguments. When GrantFastMemory is false it returns nullptr. Otherwise it mallocs an ordinary block, using one byte when size is not positive so that malloc is never asked for zero bytes, and tracks the block in a std::set. RecXFreeMemoryNV records the pointer and frees it only if the set held it. That ignores null, foreign and double frees instead of crashing. I use plain malloc and not something that mimics AGP memory because callers only need writable storage.

Anything the code under test never frees gets released in ~TGLRecorder. FastBlocksInUse exposes the count so a test can assert on leaks. Tests should pin the recorded call names and arguments, a nil result when the flag is cleared, the count rising and falling, and that freeing an unknown pointer leaves the count unchanged.